The tool cannot read IGC flight logs, the track format that gliding and paragliding loggers record. Users with such files have nowhere to start. IGC should be accepted as an input format and listed among the readable formats, both in the help text and in the error that names what -f takes. It should not be offered as an output format.

Formats here are driven by rows. Each format has a row, and the list of rows decides what gets read, written and advertised. The test named ItsRowAloneMakesItKnownReadAndWritten checks exactly that. It looks for the input-format sentence in the help output, "gpl, gpx, tcx, kml, fit, nmea, csv or dots". It also checks the refusal message for -f geojson, which repeats that list.

I'm adding an IGC row after the NMEA row in kRows. The readable list should then come out as "gpl, gpx, tcx, kml, fit, nmea, igc, csv or dots", so this test needs updating in both places. The output list "gpl, gpx, tcx, kml, geojson, csv or dots" stays as it is, and so does the out.nmea refusal, because IGC is read-only, like NMEA. Keeping the output expectation unchanged is how the test confirms that. I'm not touching the help or error wording directly. The order of the row in kRows is what puts igc between nmea and csv, and the test pins that position. The longer expectation no longer fits on one line, so I wrap it.